Listing accounts from an LDAP directory has no bounds. A directory that keeps handing out pages, lists huge numbers of entries, or never finishes can make the listing run indefinitely and fill memory. The listing should stop with a clear failure past a page count, an entry count and an overall deadline. A bind name configured without a password should not attempt an empty-password bind.

Today the paged search in LdapDirectory loops with no bound. It keeps sending page controls for as long as the server returns a cookie, and listUsers asks for LDAP_NO_LIMIT, so every entry ends up in memory. The only timeout is the per-request one. I want LdapConfig to carry three limits with sensible defaults: maxPages, maxEntries and deadlineSeconds. The search then fails with Lookup::Failed and a message naming the limit it exceeded. It checks the page count and the deadline before each page, and counts entries as it reads them. Each request's timeout is clamped so it never runs more than a second past the remaining deadline. Before throwing, the page cookie has to be freed. listUsers should pass maxEntries + 1 as the size limit so the server sends at most one entry more than we would take.

The same work covers binding. A bind name with an empty password is an unauthenticated simple bind, which servers refuse or treat as anonymous. So in that case we bind anonymously, and the header comments should say so. A test should set small limits, for example page size 1 with maxPages 3, or maxEntries 4. It should check that the listing fails, that the message names the limit, and that no accounts are returned.